Some tests pin incidental details rather than behaviour: the exact order of messages a standin window gets on creation, how often the app registers its window class, and heap allocations per frame. Harmless internal changes break them. They should go, while the behavioural checks stay.

The Standin test CreationCallsTheProcedureAsWindowsDoes asserts that `seen` equals exactly six entries in a fixed order: WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE. That freezes the standin's whole creation sequence. Any reordering or extra message fails it, even when no caller depends on that detail. I could loosen it to "WM_CREATE arrives at some point", but that probably duplicates what other tests already rely on, so I am dropping it. Before I remove the `Seen` type or the `seen` vector, I need to check whether other tests in the file still use them.

The same cleanup reaches two other places. The App test keeps only the failed-registration case. It no longer needs `fakeplatform::reset()` or the `appInstance = nullptr` setup and is renamed to match. The mesh test loses its allocation counter. That counter is a replaced global operator new, which affects the whole test binary and needs a GCC warning suppressed, so taking it out also lets me drop the `<cstdlib>` and `<new>` includes. The remaining tests only need to keep pinning observable results.